When the serial adapter is unplugged, or the device closes its line, while the window sits idle with no command running, nothing tells the user. The port stays open and keeps raising its error on every turn of the event loop, so the window spins on a dead port. It still looks connected, and the user gets no word about which port was lost. The window should notice the loss right away, leave the dead port, and go back to the disconnected state with the usual "connection through port X lost" message. Connecting again must then work normally.

Today a lost port is only caught as a side effect of a command. QueryFlashParams and the job's ReportFailure check for LinkPortLost while the port is still open. DeviceLink::PortGone counts only ResourceError as dead. When the window is idle, nobody listens to the port's errors. A hung-up pty or a removed adapter can instead report ReadError, depending on the system's error number, and the port wakes the event loop without end. So I want a handler on errorOccurred that, on a dead-port error (resource or read, shared with PortGone through one static DeviceLink predicate), closes the port at once. That stops the spinning.

Closing in the handler changes how callers can tell a loss from the user's own disconnect. Until now "LinkPortLost and the port is still open" was the tell. Now the port is already closed by the time the command returns, so I keep a portLost flag. OpenPort clears it next to clearError, and the handler sets it. ReportFailure and QueryFlashParams branch on it instead. If a command is in flight, its caller reports the loss, and the job attaches its failure text. So the handler stays quiet while jobRunning, or while a new queryRunning flag marks the flash-parameter query, which runs outside the job. Otherwise the handler calls PortLost itself, so the user gets exactly one message. ClosePort can now run after the port is already closed, so the DTR/RTS toggling has to move inside the isOpen check. Calling those on a closed port would probably just raise another error.

The test should cover both paths of disconnectAndConnectAgain. For an idle loss, closing the simulator must bring up the lost-port message naming the slave path. After reopening, a fresh connect must succeed with the write button enabled.